The attendee row totals, the attending total and the cost-line totals are summed as doubles or as Currency values that can wrap. With enough lines or large amounts, these sums lose precision or overflow, and the totals on screen show wrong figures. The sums should stay exact. A sum too large to show should say so rather than show a wrong number.

Today AttendeeRowTotal adds the six cost cells as doubles through ValDigits and formats the result with NumToStr. AttendingTotal and CostLinesTotal accumulate into a Currency and then hand back a double. The callers round that double with std::llround before calling FormatYen. ShowGokeiTotal even re-parses the two label texts, so a label that cannot hold a figure breaks the grand total. I want one exact sum type whose overflow is visible, and number_text already offers YenSum. So these functions will return YenSum, AttendeeRowSum will expose the row sum, and AttendeeRowTotal will just print its plainText. I'd rather do that than widen the doubles, which would still round silently.

The headers of the minutes and expense screens need number_text included. Their attendingTotal and linesTotal accessors change type, and the grand total is summed from those accessors rather than from the labels. Elsewhere, the budget expense queries and the print totals move to YenSum too. The tests should compare against exact YenSum values: 4500 for attendees, 15000 for every line with an amount, and 10000 for marked lines only. They should also check that an unmarked 出席 row still counts and that "5,000" with a comma parses.